When a blockstate variant's property has a hostile name that sanitizes down to nothing, the generated model file falls back to the generic "property" label, e.g. etc_passwd_property_x.json. That reads as if a real property called "property" existed. The fallback should instead read clearly as an unnamed property.

The safety test feeds the generator hostile names and checks that the expected output files land under src/main/resources/assets/escape/, plus one recipe under src/main/resources/data/escape/. For the variant, it expects blockstates/etc_passwd.json and a model at models/block/etc_passwd_property_x.json. The "property" part appears where a property name would go, which suggests the name was empty after sanitizing and a placeholder took its place. That placeholder can collide with a real property that is actually named "property", and it tells the reader nothing.

I'll change the placeholder to "unnamed", which marks a missing name directly. The code that builds the model file name still needs a look to find where the fallback is chosen, and any other test or doc that expects the old "_property_" form has to change with it. The test should pin the exact path models/block/etc_passwd_unnamed_x.json. The other expected files stay as they are, including textures/gui/gui.png, which probably comes from a separate fallback.